Three problems on the referral-letter editor. Staff cannot save letters whose text contains an apostrophe, such as "Crohn's病" as it comes from Dynamics. Institution names lose their apostrophe when they are registered. The letter's fields should accept and keep apostrophes like any other character.

Pressing the fee button while the letter has unsaved edits books the fee against the date typed on screen, not the stored letter. The edits should be saved first, after asking. If the user declines, nothing should be booked.

The "御侍史" suffix option is clipped and should show its full label.

Today Rtn_CheckInput runs Rtn_CheckQuote over the three destination combos and the six text sections. Any apostrophe stops saving, printing and export with the "シングルクォーテーション（'）を使用することは出来ません" message. Real diagnoses contain apostrophes, so letters imported from Dynamics are refused. The editor intends that every statement takes the texts as literals, so the check has no job left, and I drop both loops. I do not make it a warning instead. The comment in cmdRegist_Click that speaks of "a name that lost an apostrophe" becomes wrong once registration keeps the character. Rtn_RegistDestination probably strips apostrophes today, and I still need to check that it, and every statement that writes or reads these texts, really passes them as values and not spliced into SQL. The refilled-combo comparison in cmdRegist_Click stays as it is: any text that differs from before still marks the letter dirty.

cmdCalculation_Click passes txtIDate->text() to Rtn_CalcFee whatever the grid row. For a stored letter that is the on-screen date, which can differ from what is saved. That is how a fee gets booked for a visit the stored letter does not belong to. Two changes fix it. First, when mDirty is set and a referral fee code is configured, I call Rtn_SaveMain(false) so the user gets the save question. If mDirty is still set afterwards, the user declined or the save failed, and I return without booking. Second, for a stored row (row > 1) I take the date from column 2 of grdMatrixD, the stored value, so a save that refreshes the grid is reflected. The new-letter row (row <= 1) keeps using txtIDate, as before. Saving silently was the other option, but the fee should follow what the user has agreed to keep, and asking matches the rest of the editor.

The suffix options sit at 120 + i*920, each 900 wide. "御侍史" has three characters and gets clipped while "様" wastes space. I give each option a width that fits its label: 1000, 800, 800 and 600. The lefts are 120, 1260, 2205 and 3150, which spreads them with roughly equal gaps inside the 3800-wide frame and ends at 3750.

Tests should pin down several things. A section holding "Crohn's病" prints and stores unchanged, with no quote message and mDirty cleared. Registering "O'Hara病院" keeps the apostrophe in the message, the list and the combo text. For the fee, a stored letter gets its date overtyped with another visit day. Answering No to the save question books nothing and leaves the row's stored date. Answering Yes saves, books against the new date's visit, and clears mDirty. A second press then reports the fee as already booked.